The numeric argument readers (luaToInt32, luaToLong, luaToSsize, luaToInt64, luaToUint32, luaToSizeT, luaToUint16, luaToUshort, luaToNumber) each repeat the same guard, fetch and store logic. Only the value conversion differs between them. That duplication makes the readers tedious to audit and easy to get out of step when one is edited. I want each reader to state only its own conversion rule, with the shared checking written once. Observable behaviour must not change: same return values, same rejection of missing or non-numeric arguments, and the same converted results for every input.

Today every numeric reader in this file has the same three steps. First it returns false if L is null, out is null, or isNumberArg rejects the value at lo. Then it calls lua_tonumber(L, lo), converts the double, and writes the result to *out. Finally it returns true. The conversion is the only part that differs. The 32-bit-style readers (int, long, ssize_t) go through int32OrMin. luaToInt64 uses low64. The unsigned ones take low64 and cast, with luaToUint16 masking by 0xFF and luaToUshort by 0xFFFF. luaToNumber passes the double through. With nine copies of the guard, a fix to the argument check has to be made nine times, and a reviewer has to read nine near-identical bodies to spot the one line that matters.

I plan to add one small template in the anonymous namespace, next to readTable, that takes the state, index, output pointer and a conversion callable. It does the guard once, applies the callable to lua_tonumber's result, and stores it with static_cast<T>. Each public reader becomes a single call with a lambda spelling out its rule. I prefer a callable parameter to a template keyed only on the output type, because the rules don't follow from the type. long and ssize_t use the int32OrMin rule, not a 64-bit one, and the two 16-bit readers mask differently, so inferring the rule from T would hide exactly what I want visible. A macro would also remove the repetition, but it is harder to read and debug than a plain template with inlined lambdas.

The risk is small but real. The store now goes through static_cast<T> of the lambda's return value instead of an implicit conversion, so I need each lambda to return the same intermediate type the old expression produced. int32OrMin's result widened to long or ssize_t should give the same value either way. The explicit casts in the unsigned lambdas keep the truncation points where they were, including the cast to uint32_t before widening to size_t. The guard order stays the same, with null pointers and non-numeric arguments rejected before lua_tonumber is called. The 0xFF mask in luaToUint16 is unclear for a 16-bit target. I'm carrying it over unchanged here so this stays a pure restructuring, and it deserves its own look.

Nothing outside these functions should need to change, because the public signatures and the ignored trailing const char* parameter stay as they are. Callers probably don't notice anything. The helper is file-local in the anonymous namespace.

A test should pin down behaviour per reader. Each reader should return false for a null L, a null out and a non-numeric argument, leaving out untouched. Each should accept a numeric string if isNumberArg allows it, which it probably does. Exact results should be checked at the edges: values beyond the 32-bit range for int32OrMin readers, negatives into the unsigned readers, large values into luaToSizeT showing the 32-bit truncation, and values above the mask for luaToUint16 and luaToUshort. luaToNumber should return fractional input unchanged.